The chord-variation planner quietly holds back an element's last free CV for min while it is still assigning the chord types that come before min. A chord type with a sound of its own can end up playing CV1 only because min might need that CV later, and a chord type before min that finds no room is forced to CV1 with just a warning. The wanted rule is simpler. CVs are handed out in chord-type order while the element has room. If a chord type up to and including min finds no room, the conversion stops with the too-many-CVs error. A chord type after min that finds no room plays CV1 with a warning. A chord type where nothing sounds still plays CV1.

Today AssignChordVariations walks the Qe chord types in order. Equal masks share a CV, and a new mask gets a new CV through AddCv. Before adding one, it computes keepForMinor. For a chord type before kMinorChordType, when min's mask is non-zero, differs from the current mask and has no CV yet, one slot is reserved. So a Maj6 in a two-CV element is pushed to CV1 even though a slot is free. Only q == 0 or q == kMinorChordType returns kPsrTooManyCvs when out of room. Any other chord type, including those between Major and min, gets cv = limit, and a later cv >= limit check turns that into a warning and CV1.

I'm dropping the look-ahead entirely. Reserving a slot based on min's mask is guesswork that changes the layout of the earlier chord types, and it still can't tell whether min really fits. Plain first-come assignment makes the rule easy to state. The out-of-room branch becomes a condition on position: q <= kMinorChordType returns the error, which covers Major and everything up to min, and anything later warns and takes cv = 0 directly. That makes the separate cv >= limit check pointless, since findCv never returns an index at or beyond cvCount. minorMask then has no use and goes away. The header comment needs rewriting to describe the new rule.

This turns some conversions that used to succeed into errors, for example a chord type before min needing a third CV in a two-CV element. That is intended. The existing test that pinned down the reservation has to go. Its replacement should cover three cases in a two-CV element. A Maj7 needing a third CV fails with "Error: Too many Cvs. Major or minor NOT processed!!! SE: INT1, CvNum: 2". So does a min needing a third CV. A 7 needing one converts, logs the "Found ChordVar out of limit. Forcing to ChVar1!" warning, and later chord types still share the CVs already made.